Drawing on a Surface is slow when a screen prints many short text runs, because every call opens and closes its own painter and lays the text out anew. Text also measures and renders inconsistently: the width reported for a string does not always match where the drawn characters end, and the pixels can differ between runs. Text drawing should be fast, produce crisp and repeatable pixels, and report widths that match what is drawn. Separately, changing a surface's border style leaves its child controls in the wrong place; they should move with the border.

Right now each primitive on Surface (TextOutPx, FillRectPx, the thick-line path of LinePx, Box, Circle, both BitBlt overloads) builds a fresh QPainter on image_ and drops it at the end of the call. TextOutPx sets the font and pen and calls drawText on the Decode1252 string at the cached ascent. TextWidthPx asks QFontMetrics for the horizontal advance of the whole decoded string. The font cache keeps only the QFont and its ascent. Problem screens print many small runs, so the painter setup is paid again and again, and measuring by whole-string layout means a width can disagree with per-run placement. The same text is not guaranteed to give the same pixels.

I want one painter that stays open on the image between calls, and text drawn with no layout at all. For text I extend the cached font entry with, per byte, a whole-pixel advance and the glyph's pixels stored as horizontal spans. A byte is learned the first time it is seen: I render it once into a padded transparent image and record runs whose alpha is at least 128. Drawing a run is then a few std::fill_n calls into scanlines, clipped to the image, stepping by the stored advance, and TextWidthPx becomes the sum of the same advances, so measurement and drawing agree exactly. A byte that decodes to nothing keeps advance 0 and no spans. Underline and strikethrough stay on the painter path; that path is rare. Cache entries become heap-allocated so the pointer I store in fontEntry_ stays valid.

Keeping a painter open creates hazards that per-call painters avoided. QImage is implicitly shared, and Image() hands out a reference that callers may copy; drawing through raw scanlines or an open painter must never reach a copy's pixels. So before drawing I check isDetached, and if the buffer is shared I end the painter and take my own copy. Image() itself must end the painter before returning, as must ResizeImage (which replaces image_), Cls (which fills it), and the destructor. paintEvent and the Surface overload of BitBlt read through Image() for the same reason. Writing pixels directly while the painter is open is fine because both target the same unshared buffer.

The persistent painter also keeps state between calls, so each user must leave it clean: BitBlt switches back to SourceOver after its Source copy, Circle clears the brush after the ellipse, Box sets NoBrush explicitly, and the painter starts with antialiasing and text antialiasing off. painterPen_ records the last pen colour set on the text path; calls that install their own pen reset it to -1, and EndPaint resets it too.

The border bug is separate but touches the same file: SetBorderStyle recomputes the surface's geometry but leaves children alone, even though they are placed inside the border. When the border width actually changes, I reapply the stored bounds of each direct child that carries the kwLeft property through platform::SetBounds, so they shift with it.

Screenshots will change because text is now thresholded glyph spans without antialiasing, so the screenshot test and the sample problem layout will need adjusting. Tests should pin down that TextWidthPx equals the distance the drawing advances, that drawing the same string twice yields identical pixels, that a copy taken from Image() is unchanged by later drawing, that fills, boxes and circles still appear after text without leftover brush or composition state, and that children move when the border style toggles.